The weather panel relies on the helper that runs heavy page parsing off the main thread, so the clock and tray stay live. That helper now has to serve the platform's page fetching and parsing too, which cannot depend on the common layer. Weather must keep working unchanged.

Today this file includes the helper from common/offthread.h and calls an unqualified ComputeOffThread. The call parses a possibly megabyte-sized weather page with ParseWeatherPage, stops if Hub().ExitRequested is set, and falls back to an empty WeatherReport through value_or. The platform layer's fetchPage now counts page depth aside for large pages, and WebPage::parse builds its document aside, so the helper moves under platform/ and into the platform namespace. Keeping a forwarding header in common would leave two names for one thing, so I am updating every caller instead. Here that means the new include and the platform:: qualification on the call.

Behaviour here should not change. The capture of page and city, the exit check, and the empty-text early return all stay as they are. The lookup callers, QueryWeb and Lookups::cutAside, need the same edit. A test should still pin down two things. A normal weather page gives non-empty text. Setting ExitRequested during the parse gives an empty result.